The open and save file dialogs look clumsy. A filter given as bare patterns shows them twice: "*.srg;*.grf (*.srg *.grf)", and "*.*" appears as "*.* (*)" instead of "Все файлы". The picture save dialog passes its patterns to Qt raw, so it does not match the other dialogs. In the file list the name column eats the width and the size, type and date columns come out clipped ("13,2 KiB" cut off), and the dialog opens too small. Each filter should show its patterns once under a readable Russian name, and every column of the list should be fully visible.

Today toQtFileFilter handles three input shapes. A "Label(patterns)" form with an empty label puts the converted patterns in the label's place, so they show twice. A plain pattern string containing '*' becomes the raw text followed by the converted patterns in parentheses. A bare label gets " (*)". The first two give names like "*.srg;*.grf (*.srg *.grf)". Because qtPatterns turns "*.*" into "*", the every-file filter reads "*.* (*)". The picture save dialog in PictureCommands::askFile does not call toQtFileFilter at all. It hands fields.pattern and a literal "*.*" to setNameFilters, so it has its own inconsistent look.

I want a name built from the converted patterns rather than from the raw text. If the Qt form is exactly "*", the name is "Все файлы". Otherwise I take each space-separated pattern of the form "*.ext" whose extension is non-empty and has no '*' or '?', upper-case the extension, and join them as "Файлы SRG, GRF". Patterns of any other shape, such as "data*.txt" or "*.?", add nothing. If none qualify, the name is just "Файлы", so the result never falls back to repeating the patterns. Working from the Qt form means both the empty-label branch and the bare-pattern branch share one helper. It also means "*.*" is caught after conversion, without a separate string check. Explicit labels and bare labels keep their current behaviour.

The second problem is layout. I don't want to replace the Qt widget dialog. I'll look up its file list by findChild<QTreeView*>("treeView"), which is probably the internal object name of the widget-based dialog. If that lookup fails, as it probably does with a native dialog, the helper does nothing, which is the right fallback. When the view is found, I turn off stretching of the last section and size every column to its contents, except column 0, the name, which stretches into what is left. I set the header's minimum section size to the width of "000,00 KiB" in the view's font, so a size text fits whole. I then widen the dialog to the width of 100 'x' characters, with a height of three fifths of that. I take the maximum of each with the current size so the dialog is never shrunk. That should leave roughly 40 characters for names beside the other three columns and the places side bar. Basing the size on font metrics rather than pixels keeps it reasonable across fonts and scaling.

The helper has to be public because it is used in several places: GuiUi::askOpenFiles, GuiUi::askSaveFile, the picture save dialog and the values file dialog. So the header gets a declaration and a forward declaration of QFileDialog. The header comment on toQtFileFilter should describe the new naming. The picture dialog also switches to toQtFileFilter for both of its filters, and it now needs to include the GuiUi header.

The call goes after setNameFilters in each dialog and before exec, so the sizing applies when the dialog is first shown. In askSaveFile it comes before selectFile of the proposed name, which should not matter to the header.

Tests should pin down the exact filter strings. "*.srg;*.grf" should become "Файлы SRG, GRF (*.srg *.grf)". "*.*" should become "Все файлы (*)". An empty-label form like "(*.a)" should be named from its extension, a pattern without a plain extension should give "Файлы", and explicit labels should stay unchanged. For the dialog, a test can force the widget dialog, call fitFileDialog, and check the header resize modes, that the last section no longer stretches, and that the dialog is at least the computed width.